Today, picking a BMP file on the Multimedia page fails with "not a PNG, JPEG or GIF picture", even though desktop tools often save bitmaps. Bitmaps should load, and the operator should be told how they will be sent. No PIN pad takes BMP, so they should go as PNG, or as JPEG to a PIN pad that takes no PNG.

DecodePicture dispatches on DetectMediaType and throws for anything it does not recognise. ReadPictureBytes then dereferences DetectMediaType again, taking the file's own bytes and format as what goes to the PIN pad. A bitmap is a file whose pixels we can read, but it has no format a PIN pad accepts, so its bytes must never be sent as they are. I do not want to add BMP as a MediaType the PIN pad could be told about. Instead, DecodePicture falls back to a BMP check when DetectMediaType returns nothing, and PictureFile carries a MustEncode flag. In that case Bytes stays empty and Format stays at its PNG default. Downstream, empty own bytes already mean "write afresh".

The header comment on PictureFile and DecodePicture has to say this. The error message in DecodePicture now lists BMP. The window logs that the file goes as PNG, or as JPEG when the pad takes no PNG. It asks the pad's capabilities only when there are no own bytes. UploadBytes takes those capabilities. The dialog filters gain a bitmap entry. Tests should check a few things: a truncated BM header fails with a BMP-specific message, and Qt-written 24-bit and palette bitmaps decode to Qt's pixels. The test for an upload to a JPEG-only pad should check that the bitmap is sent and declared as JPEG.